The SignalDispatch test that checks a signal reaches the thread's handler is flaky. It sends the signal exactly once, and if that delivery is lost the test fails even though dispatch works. This happens when a standard signal merges with one still pending, or when running under the race detector. The test should pass reliably whenever the handler is actually reachable.

Right now ReachesTheThreadsHandler starts a RecordingThread, waits on its ready semaphore, and calls PosixThread::signalThread once. It then joins the thread, whose run waits for reached to match the expected handler value, and checks reached. Standard signals don't queue, so a second instance can merge with one still pending. I also understand the race detector's runtime sometimes drops an asynchronous signal. Either way, a single lost delivery means the flag is never set, the join stalls, and the test fails even though dispatch itself works.

My plan is to resend until delivery is confirmed. For that the test needs to know when the handler has run, so RecordingThread gets a second semaphore that the thread posts after waitForFlag returns. The test then loops: send the signal, wait 20 ms on that semaphore, stop once it fires. Total retry time is capped at kLongWaitMs so a real failure still ends. Sending the signal more than once is fine, because each handler only stores a fixed value into reached. I keep the final EXPECT_EQ on reached, so a signal that is routed to the wrong handler still fails the test.